Some source lines across the project run past the line-length limit, and the formatting is inconsistent from file to file, mainly in tests and call sites of functions like writeAttachmentFolder. We want the whole codebase laid out in one consistent style that the formatter can reproduce. That keeps diffs small and reviews focused on behaviour, not layout.

In the attachment-folder tests, two tests call writeAttachmentFolder with the scratch path, a one-entry attachment list and the warnings vector all on one declaration line, which runs past the column limit. Other files in the project have the opposite problem: signatures are wrapped that would fit on one line, template headers sit on their own line, and a constructor initialiser list is broken off when it needn't be. The cause is that nothing enforces a single layout, so each file drifted. I'll reformat the whole tree to one style rather than hand-edit these spots, so that a later run of the formatter changes nothing.

In this test file, the fix is to break after the equals sign and indent the call on the next line. Nothing changes in behaviour: the same arguments, the same ASSERT_FALSE on the result, the same checks that the error message names "m attachments" or "symbolic link", and the same check that "elsewhere" stays empty. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should leave every file as it is.